Two settings-store tests overlap. The first creates the file and checks reading and long-value truncation. The second starts again from a new file to check permissions, whole-file replacement and removal of an empty lock left by a killed writer. Because the replacing save in the second test writes only a small fresh key, nothing confirms that a save made under those conditions keeps existing entries or still truncates an oversized value. I want one test that follows a single file from its first write through a replacing save, and then checks that everything written before is still there.

Right now KeyOpensForWritingOnlyAndTheFileAppearsWithTheFirstWrite writes UserAccount and PhoneAddress.1, compares the exact file bytes, reads PhoneAddress.1 and a missing key back, and then writes a 100,000-character Long value to check that it reads back at kMaxSettingsValueLength. FileIsOwnerOnlyAndEverySaveReplacesItWhole then writes UserAccount=bob on its own. It checks Modes() against (0600, 0700, 1), sets the file to 0644, records the inode, creates an empty lock backdated by five seconds, writes UserKey, and checks that the save finishes in under ten seconds, that the modes are restored, that the inode has changed, and that bob and k are both readable.

The weak spot is that the save which must handle the stale lock and replace the file through a rename is also the smallest save in the suite, so it says little about the merge and truncation paths. If I fold the second test into the first, the replacing save can be the oversized Long write. That single save then has to clear the stale lock, rename a new file over the old one, restore owner-only modes, keep PhoneAddress.1 and UserAccount from the earlier write, and truncate the new value. I could instead add a truncation check to the second test, but that would keep two setups and leave the bob and UserKey values with no job beyond filling space.

The merged test keeps the order the file lives through. First comes the key refusing to open for reading and then opening for writing, then the first write with its exact byte layout, which must stay checked before the chmod since the later save changes the contents. After that come the modes check, the chmod to 0644, the inode capture, the empty backdated lock, and the timed Long write. The final reads combine PhoneAddress.1, UserAccount and the missing key into "100*%*Office*:*nilalice", which also confirms that a missing key reads as empty. The length check on Long moves to the end. The lock path and the helpers Modes and StatOf stay as they are.

The old comment on the second test moves up and merges with a description of the key and first-write behaviour, and the test is renamed to cover both parts. I should check that no other test or filter refers to the two old names.